When short sidecar names are used, two photos with the same name and different extensions (IMG_1.CR2 and IMG_1.JPG) would share one XMP sidecar. Only the first photo named gets it. Today the second photo goes without a sidecar and no warning says so. The run should warn about it and name both photos.

The notice table, kNoticeTable, pairs each Notice with a severity, a label and a format string. For sidecars it already has SidecarNotReplaced and SidecarNotWritable. The read-only warning covers a folder that cannot be written to, with the message "XMP File Not Create (Folder Read Only): %s". There is no entry for a sidecar skipped because of a name clash under short names, so the second photo loses its sidecar without a word. I am adding a Notice value, SidecarNameShared, next to the other sidecar notices in the enum. Its Warning entry reuses the same "XMP File Not Create" wording and takes two %s. The first is the photo that kept the sidecar, and the second is the photo that got none.

Argument order matters. The caller has to pass the winner first, then the skipped photo, or the message reads backwards. Where the sidecar writer finds the clash and raises this notice still needs a look. I also need to check whether the table must stay in enum order for lookups. If it must, the new entry sits right after SidecarNotWritable in both places. A test should run two photos with the same short name and two extensions and check three things: exactly one sidecar is made, it belongs to the first photo, and one warning names both photos in the right order.